A remembered writer currently keeps its whole leaf list, which holds every leaf and every node over them. So the memory a table costs grows with its row count, even though the next writer mostly just appends and checks digests. The memory should cost only a few digests per table, however many rows it has. Roots of every prefix from the remembered size onward must stay exact, and so must appends and truncation back to that size. Tombstones may fall back to re-reading the rows.

Today MeroLevels holds every level in full, with levels_[0] as the leaf list, and the writer memory keeps that whole object. But a root over any prefix at or past the current size only needs the roots of the perfect subtrees the leaves split into, which is the last node of each level whose count is odd, plus whatever gets built afterwards. So I want a compact() that builds every node and then drops everything else. To keep the indexing honest I'll track, per level, how many nodes were dropped from the front, so that position i lives at levels_[level][i - dropped_[level]]. size() then becomes dropped_[0] plus the stored count, and compacted() reports what was dropped. leaf, leaves and erase only work on leaves that are still held.

The callers need to change too. remember() compacts after truncating to committed_leaves_. resume_from_memory must give up on the memory when there are erasures and the tree is compacted. A writer that has to tombstone rebuilds a full tree from the rows on file and checks that it reproduces the remembered root. The reopen test's expectations shift because tombstones of remembered rows now force a full read.

The test has to pin down every compaction size from 0 to 70, because odd sizes leave the last leaf unpaired and so stored, which is why compacted() is size minus size mod 2. It also has to check that digests_held stays small, that every root from size through size+45 matches mero_root after single and batch appends, and that a held leaf is still readable. It should cover truncating back near the compaction point, appending, and compacting a second time.